Importing a screen from a PNG decodes the whole picture before it finds out that the size is wrong. A picture that is not 256 x 240 should be turned away before its pixels are read, and the message should name its size.

Today convertScreenPicture is the only place that checks the size. It compares request.width and request.height against screenPictureWidth and screenPictureHeight and refuses with a message giving the picture's dimensions. The import-screen command calls pngPicture on the file bytes first, so an oversized or wrong-sized PNG is fully decoded into a QImage before that refusal can happen. I want the same check, with the same wording, to be available to a PNG reader that can look at the size before decoding. Copying the text into the command would let the two messages drift apart. So I'm pulling the check out into screenPictureSizeRefusal(width, height), which returns an optional message, and having convertScreenPicture use it too.

The header needs a declaration for it. runImportScreenPng switches to readPng with a size callback that turns the std::string into a QString. Whether readPng really calls that callback before decoding still needs a look. Tests should pin down three things: 256 x 240 gives no message; both a wrong width and a wrong height give the exact message text; and convertScreenPicture still refuses in the same words.